The session class still handles the scored dictation test (mode 4), free spelling (mode 7) and the results panel itself. It holds the free-spelling Chinese/English toggles and clears the spelling and dictation input boxes through a window signal. These three features should become their own components that the session owns and exposes. Each one then keeps its own input state and view. That way the behaviour can be tested directly, not only by watching signals, and the session class stops growing.

Right now SentaraSession has ChineseCheckImage_Click and EnglishCheckImage_Click, which flip study.writeChineseCheck and writeEnglishCheck. It emits inputCleared(SpellingInput) on every lesson load and after Page Up/Down in mode 7, and inputCleared(DictationInput) on every sentence shown. Focus and the view builder read state.dictationInputVisible, and the results text lives in state.resultsText. I am moving all of this into new DictationTest, FreeSpelling and ResultsReport components, plus a ResultsStore that keeps the Book results file. SessionCore implements their host interfaces (SenBackCommand_Click, AutoPlaySentence, noteBoxText, LessonTitle, ShowResults, goToSentence, focusDictationInput). The header only needs forward declarations and accessors for these. The toggles go, and so does the mode-7 clearing in KeyDown, because free spelling takes those keys itself. I keep inputCleared for the boxes the window still manages, and I reword its comment to say so.

I could keep the signal and have the components emit through the session. But an inputRevision counter and inputText in each component's view is easier to test and fits how the view is built. The DictationMode early return can no longer compare value with writeMode. It has to check whether the matching mode entry (7 or 4) is already shown. The catalogue test needs to pin down three things. A lesson load bumps both revisions. A missing lesson file bumps only the spelling revision. Moving to the next sentence bumps only the dictation revision and leaves its text empty.